The TMC info window is missing three things. A traffic message cannot be handed to the map ("Karte") or to the navigation program ("Ziel für Navi"). The message tree has no format menu: the user cannot choose the font, text colour, background or transparency, and nothing is remembered for the next time the window opens. There is also no station picture showing the tuned station or the receiver's state. These matter because users rely on the window to act on messages and to see at a glance whether TMC is being received. The time column's "hh:mm" text should also be formatted the same way as other numbers in the program.

Today this rules file turns messages into tree text and filter items. Its `hhmm` helper writes hours and minutes with `snprintf` and "%02d". The window around it has no way to pass a message to the map or the navigation target. It has no format menu for the tree and no picture box for the station. I want all three as plain logic here, with no widgets, so they can be tested without Qt. The window then only has to wire a QLabel "RadioPic" and a QMenu to them. While I am in `hhmm`, I will switch it to `gps::formatNumber` with the "00" pattern so the clock text goes through the project's own number formatter. The output should stay two digits, a colon, two digits.

For the map and navigation, a single function returns an optional point. If both Latitude and Longitude are exactly 0, it returns nothing, because that is the only "no position" signal the message carries. The map text is the display text's lines joined with '\xB5', and the leading and trailing blanks of the first line are kept. The name is the trimmed first line. Because the name uses `lines.front()`, I need to check what `splitLines` returns for an empty DisplayText. A message with a position but no text must not index an empty vector.

The format menu gets its own class, and it keeps the look as a `core::Appearance`. When it loads, it builds defaults from the font and size the window passes in. The text colour comes from Farben 15 (`farben::kMessageText`), the background is white (16777215), and the back style is opaque. It then reads the stored appearance under TMCWindow\TMCAnzeige over those defaults. If the stored text colour differs from Farben 15, it writes it back into Farben 15 so both places agree. `choose(n)` runs the four entries. Entry 1 is the font dialog. Entry 2 offers the current Farben 15 colour, masks the answer to 24 bits and updates Farben too. Entry 3 picks the background but refuses while the tree is transparent, which matches the greyed-out entry. Entry 4 toggles the back style. A cancelled dialog or an unknown entry returns false and stores nothing. Every real change is stored straight away, with the appearance value names, and the size is written with "%g".

I could have let the window keep its colours in widget state. But the menu has to survive reopening the window and has to share its text colour with Farben 15, so both the registry and the settings have to be touched. Keeping that here means one place decides it. The captions come from Menu_Caption 192 to 195, with German fallbacks when the language table has none.

For the station picture, the logic lives in a function over a small `StationView` value. The window can compare views with `==` and redraw only on change. A station counts as tuned when a receiver is present and the frequency is above 0. If it is tuned and not searching (state not below 0), I look for a file named after the PI and then after the PS name, as ".png" and then ".bmp". Otherwise I fall back to Radio_Aus, Radio_Suche, Radio_TMC or Radio_RDS. The names come from the air, so I keep only letters, digits, blanks, '-', '_' and bytes from 0xC0 up, then trim. A name made only of underscores is the receiver's placeholder and counts as no name. That way the result is always a plain file name inside the folder. Missing files give an empty string, and filesystem errors go into an error_code.

The tests should pin down several things. For the entry point: the map text with '\xB5', the trimmed name, and no point at 0/0. For the format menu, each entry answered and cancelled should show which registry value changes and what a fresh load reads back, including the colour that was offered. For the picture: PI before name, the placeholder rule, extension order and each state fallback.